When a grid is exported to a spreadsheet, a computed number such as a sum can carry its binary remainder, for example 478.15000000000003 where the grid shows 478.15. The exported cell should hold the figure the grid shows, not the floating-point noise.

Right now cellValue only adjusts date-times: a QDateTime at midnight is turned into a plain date, and every other value goes to the sheet as it is. A double that comes from adding up amounts therefore keeps its full binary expansion. The spreadsheet then shows or stores 478.15000000000003, which is not the figure the user saw in the grid. The cause is the double itself. The grid shows a rounded form, while the export writes the raw bits.

I plan to round each double to 15 significant digits, which is as many as a double keeps exactly. I do this by formatting it with QString::number(d, 'g', 15) and parsing it back with toDouble, while the isfinite check needs <cmath>. The cell stays numeric, so it is not turned into text and the sheet can still do arithmetic with it. I don't copy the grid's own display format, because that could cut off decimals the user needs. NaN and infinity should be passed through unchanged, which is why the isfinite check is there. A test should export a value like 478.15000000000003 and expect 478.15 in the sheet.